Configuration keys are spelled out as raw wide-string literals wherever the launcher reads a setting. A typo in one goes unnoticed and silently yields an empty value. The link buttons are worse: they look up their page by the skin control's own name, so renaming a control in the skin changes which setting is read. The keys should be named once and shared by every reader.

In this file, ApplyLauncherIdentity reads the language with ConfigValue(L"Language"), and CreatePopupWindow sets the popup's title from ConfigValue(L"Title"). The same "Title" literal is also read where the game window is created. A shared header of named key constants lets the compiler catch a misspelled key where a literal would not, so I'll include it here and swap both literals for the constants. The behaviour stays the same: the language is applied only when non-empty, and the title is converted to UTF-8 as before. Because each call site keeps ConfigValue, the change stays mechanical.

Other readers move to the same constants, including the game window, the update window, startup, and the trusted-origin list. The login window's link buttons need more care. They now map explicitly to the home, payment, fan and support pages instead of using sender->GetName(). The login test should click every link button and check that each one opens its configured page in a popup.